Importing a table from a file silently drops any line longer than the import buffer. Users lose whole rows without warning. A too-long line should still load as a row, cut off at the buffer length, and its excess should not show up as a row of its own.

In `CDataTable::LoadFromFile`, each line is read with `fgets` into a buffer of `IMPORT_LINE_BYTES`. When the read fills the buffer (`nLength == IMPORT_LINE_BYTES - 1`) and the last byte is not `'\n'`, the code drains the rest of the physical line with `fgetc` and then `continue`s, so the head it already holds is thrown away too. Draining is the right instinct, because otherwise the next `fgets` would hand back the tail as a fake row. The loss of the head is the problem. I keep the drain and drop the `continue`, so the truncated head falls through to the usual trailing `'\n'`/`'\r'` stripping and row parsing. I also update the comment to match.

One edge case is a line of exactly `IMPORT_LINE_BYTES - 1` characters at end of file with no newline. It trips the same test; `fgetc` just hits EOF, and the whole line is now kept rather than dropped. Another is a CRLF split at the buffer boundary. The head then ends in `'\r'`, which the stripping loop removes, and the `'\n'` is consumed by the drain. A test should load a file with an over-long line between normal ones. It should check that the row count includes it, that its text is the cut head, and that the lines after it still parse as their own rows.